Frame effects that draw an image through a region with many narrow pieces are slow. Examples are the triangular shred and comb- or slat-shaped reveals, which at full HD can have tens of thousands of boxes. The drawing should cost about what the covered area costs, not a walk down every slat. It should also still honour any clip region the canvas already has.

Today DrawImageThrough selects G as the display canvas's clip region with SelectClipRgn and calls DrawBitmap(0, 0, Image). A small TUnclip guard then resets the clip to nullptr. That has two problems. A clipped DrawBitmap probably walks each box in turn, which is costly for combs of thin slats. The reset also discards whatever clip the caller had selected instead of intersecting with it. The canvas is getting a DrawBitmapThrough that copies in memory order, row by row and each row's boxes left to right, and intersects with any selected clip. The helper can forward to it and drop the guard, so its comment no longer promises an unclipped canvas afterwards.

The triangular shred can skip building the region and hand its banded boxes straight to the box-based overload in region.h. Other callers of DrawImageThrough still need checking, since any that relied on the clip being cleared afterwards would see different behaviour. A test should compare DrawBitmapThrough against DrawBitmap under the equivalent clip, pixel for pixel. It should cover boxes outside both bitmaps, sources smaller or larger than the canvas, an empty region, an existing clip, and several threads. It should also check that the canvas's clip is kept.